Several capture renderer and PNG encoder tests still build their expected images with hand-written pixel loops, nested checks, or near-duplicate helpers. That makes them verbose and harder to read. The tests should state their expectations as whole images or concise comparisons, while checking at least as much as they do today.

The redaction test loops over x and y from 8 to 23 and compares each pixel against opaque black or 0, depending on whether it falls inside 10..20. That loop only covers a 16×16 window of the 40×40 image, so stray paint outside that window would go unnoticed. I can instead fill a transparent image with filledImage, paint QRect(10, 10, 11, 11) black with a QPainter, and compare the whole image with EXPECT_EQ. This is shorter and checks every pixel. The 11×11 rect matches the old inclusive bounds of 10 through 20.

The same cleanup applies to the other test files. The checkerboard built with setPixel becomes a Dense4Pattern fill. Its colours at (60, 40) and (61, 40) are no longer obvious, so that test should assert those two pixels differ and then compare a run of pixels against checker. The repeating noise helper folds into noise with a period argument that reseeds the generator per row. The redundant numberRect checks also go.